Every dialog in the program has its own copy of the same show-event handling. That copy runs the dialog's show routine as a command when the program shows it, skips spontaneous shows such as a restore from minimised, and applies the window appearance. Keeping five copies in step is fragile, and a new dialog can easily forget it. All dialogs should share one consistent behaviour on showing.

Right now TFrmCategoryForm, the about box, the category editor, the task editor and the settings dialog each derive straight from QDialog. Each overrides showEvent the same way: call QDialog::showEvent, and if the event is not spontaneous, run FormShow through RunCommand. Each private FormShow starts with ApplyWindowAppearance(this). Some forms do nothing more than that. The category form also refreshes TreeListCategory. I will pull this into a common QDialog subclass. It will own showEvent and a protected virtual FormShow that applies the appearance. Forms with extra work override FormShow and call the base version first.

A helper function called from each showEvent would still leave every class needing its own override, so a base class is the better fix. Every header has to switch its base and drop its QShowEvent declarations. FormShow moves from private to a protected override. Calls that went to QDialog, such as keyPressEvent in the settings form, should go to the new base. Tests should check that a programmatic show applies the appearance and refreshes the category list, and that a spontaneous show runs nothing.